Uploading a group of files makes the database layer slower than it should be. Every nested transaction level is compiled from text again each time, and each file opens several of them. A run of related reads cannot share one snapshot, so each statement checks separately for other connections' changes and may drop its page cache. The log checkpoint runs automatically inside whichever commit happens to cross the threshold, which stalls that writer. I want nested levels to be cheap, several reads to share one consistent snapshot, and the server to decide when and where the log is copied into the database file.

Today `begin()` runs "BEGIN IMMEDIATE" through `query()` at depth 0, so that statement is prepared once and cached. Deeper levels instead build "SAVEPOINT spN" as a QByteArray and pass it to `exec()`. `commit()` does the same with "RELEASE spN". Each of these is parsed and thrown away on every call, and a group upload does this several times per file. The cache `m_cache` is keyed by `const char *`, so a string built at run time cannot be used as a key. To cache the savepoint statements I need static literals with stable addresses. I will keep two fixed tables of literals for depths below `kSavepoints` (8). Deeper levels, which should be rare, keep the old `exec()` path, so nesting still has no hard limit. `commit()` decrements `m_depth` before indexing `kRelease`, which gives the same index that `begin()` used with `kSave` at that level. The rollback path probably builds its "ROLLBACK TO" text the same way, and I need to check it.

For reads, I will add a deferred "BEGIN" that is held until `endRead()`. That way the connection checks for other writers once per batch rather than once per statement. It only starts at depth 0 and only when no read is already open. Inside a write transaction the existing transaction already gives a stable view. `begin()` has to call `endRead()` first. "BEGIN IMMEDIATE" cannot be issued inside an open transaction, and in WAL mode a write on a stale snapshot would fail anyway. `endRead()` checks `sqlite3_get_autocommit` before it commits, because SQLite may already have ended the transaction after an error. It also ignores the result of the COMMIT, since the transaction only read.

For checkpoints, `sqlite3_wal_hook` is called after every commit with the number of pages in the log. Installing it also replaces the connection's automatic checkpoint, which is what I want: the callback reports the page count and the owner decides what to do. `checkpoint()` uses a passive checkpoint, and SQLITE_BUSY only means another connection is already checkpointing, so it is not an error. The hook is called from inside SQLite, so the installed function should not throw. The callers in the store that set the hook and run the checkpoint still need writing, while the RAII `ReadTransaction` is already in the header.

Tests should nest more than eight levels, then commit and roll back at each level. They should open a read, start a write, and check that the write succeeds and sees current data. They should check that the hook fires with a positive page count after a commit, and that `checkpoint()` does not raise while another connection holds a read open.